Several of the GUI test sources no longer match the project's formatting rules. The maintenance-template tests are one example, and the book export, book record and trip document tests are others. Many lines run past the configured width, and trailing comments in column declarations don't line up. Test-data rows are laid out differently from how the formatter lays them out. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated noise and any formatting check fails. I want these files brought into line with the formatter, with no change to what the tests do or report.

In this maintenance-template test file, many statements run past the project's line width. Examples are the `AddItem` call with the oil-change item, the `older` path built from `kLongName`, and the long `.arg(...)` chain in `readerRefusesAndDecodes`. The same goes for most of the `QTest::newRow(...) << ...` data rows in `rebase_data` and `readerRefusesAndDecodes_data`, and for the `QCOMPARE` on the `NacistSablU` action text. These lines were probably written to a wider limit than the one the formatter now enforces. In `descriptionsReadBackAsWritten_data` and `importAsksForTheFileInTheTemplatesFolder_data`, the rows chain string literals directly after one another (`<< "..." << "..."`). The formatter breaks these onto separate, aligned lines. In `madeStart_data`, the `// null: not entered` comment sits one space off from the comment on the next line.

The cause is simply that the files are not in the formatter's output form. Running the formatter changes them, which means anyone touching these tests gets a large whitespace-only change mixed into their real one. The other test files changing alongside this one have the same problem: wrapped `record(...)` and `Fixture::Trip` initialisers, an aligned `// of the list page` comment, a one-line `in<T>` template helper expanded into a braced body, and long `QCOMPARE`s wrapped. So this is one sweep over the tests, not a fix to one file.

I will let the formatter produce the layout rather than hand-wrap lines to some compromise. Hand wrapping would just be undone at the next formatter run. I also considered fencing the data tables off from formatting, since the one-row-per-line tables read well as they are. I decided against it. Suppression markers spread, and they leave the tables as the one place where the rules don't hold. The formatter's output for the string-pair rows is longer but still readable: each row's name and values stay together, with the expected value aligned under the input.

Nothing here may change behaviour, so I check the spots where reflowing could in principle change meaning. Where two literals sit on separate lines in a `<<` chain, they stay separate stream operands. They are not merged into one string, so each row still supplies two columns. The multi-line `templateFile(...)` arguments are already adjacent literal pieces, and only their indentation moves, so the template text is byte-for-byte the same. The `.arg` chain keeps its order of section, odometer, watch flag and description. Row names such as "line break at the end" or "odometer beyond integer" must stay untouched, because they are what the test log reports. Expected values like `"Oil "` for the trailing line break keep their exact spacing, since only whitespace outside literals moves.

Beyond the files touched here, I still need to look at whether other test or source files are out of step. If they are, they should go through the same pass so the tree is uniformly formatted. I also need to check how the formatting configuration is wired into the build or checks. I won't assume anything about that part.

No new test is needed, because the contract is "no observable change". I will rebuild and run the whole test suite, and confirm that every data row passes under the same name as before. I will also rerun the formatter on the result and confirm it produces no further edits. That shows the layout is stable and later changes stay free of formatting noise.